The corpus test that checks each Harwell-Boeing file's pointer, index and value sections runs only over files the program itself accepts. Some files, such as 662_bus.rsa, linearized_qevp_B.hb, illc1033.rra and big.rua, are beyond the program's limits and are refused after the header. Their sections are still worth reading, because they carry awkward cases: (1P,5D16.9) formats with stray numbers in unused columns, lower-case format strings, and a file with no final line end. No norm is listed for them. The test should cover these files too and at least confirm that their values read as finite numbers.

SectionsReadCorrectly currently loops over kSetA only. For each file it reads colptr and rowind and checks that they are consistent. It then decides whether to read values with `if (file.norm == 0) continue;`, so a zero norm stands for "pattern file, no values". When values are read, it compares the Frobenius norm against the listed one using a relative tolerance of 1e-4 times the norm. The files that exercise the section parser hardest are the ones the program refuses after the header, and none of them is in the set.

I'll add a second table, kSetB, for those files. The loop will walk a vector built from both arrays with std::begin and std::end, which needs <iterator>. These files have no independently computed norm, so I give them 0. That clashes with the current meaning of 0, which skips the values entirely, and then the most interesting part of these files would go unread. So I'm changing what 0 means. It now means "norm not listed", and the field comment says so. Whether a file has values is decided by the existing outcome field instead: `file.outcome == HbFile::kNoValueFormat` skips the values. Before I change this, I need to check kSetA. Any pattern file there that has norm 0 must already be marked kNoValueFormat, or else it will start attempting a value read it can't do.

Making one `norm != 0` check carry two meanings would be fragile, and a separate flag would repeat what outcome already records. The norm comparison also has a trap: with norm 0 the tolerance becomes 0, so a listed-norm check on an unlisted file would fail. I'll guard it with `file.norm != 0`.

When there is no reference value, the remaining check I can make is that the sum of squares is finite. That catches the likely misreads: D exponents not converted, stray text beyond the format's columns being parsed, or a last line without a newline being read as garbage. Together with the colptr and rowind range checks that already run for every file, this pins down that the four kSetB files parse cleanly. I'll apply the finiteness check to every file that has values, which also tightens kSetA a little.